When the export panel opens, the keyboard lands on the first format choice even when another format is the chosen one. Pressing Space there then switches the format by accident. The keyboard should start on the chosen format, so Space keeps what is already chosen.

Today WorkspaceView::firstControl walks the focus chain under the panel and returns the first widget that is shown, enabled and takes Tab focus. setModal then gives that widget the focus, along with the panel's opening sentence. For the export panel that widget is the first format segment, M4A. When WAV is the chosen format, the keyboard sits on the choice that was set aside, and Space on it chooses M4A.

I keep the focus-chain walk as it is and pass what it finds through choiceEntry. That function returns the checked sibling of an unchecked StudioChoiceButton when the sibling can take focus. Anything else comes back unchanged, so panels without choices behave as before. Putting the logic in firstControl covers every panel that opens. A second case remains: the controller picks WAV only after the panel has read the sound. The toggled handler on the button covers that by moving focus to the checked choice when a sibling has it. Tests should pin both cases: the panel opened again, and the format chosen after opening.